JobViewSection has two small redundancies. Create() looks up the panel's plugin twice in a row just to register a notifier and then a timer. SyncJob() re-derives the link state by hand from the panel's link section. I'd like this tidied so each decision has one source, without changing behavior.

In Create(), the code calls m_panel.GetPlugin() once to add an EventExtensionNotifier. It then sets mouse tracking and disables the canvas, and calls GetPlugin() again to create and register the AIViewSyncTimer. Both registrations depend on the same plugin, so I'll move the notifier into the existing plugin block. The only ordering change is that the notifier is now registered after setMouseTracking and Enable(false) rather than before. I should check that the notifier's constructor doesn't depend on the canvas state at that point. If there is no plugin, neither the notifier nor the timer is registered, same as before.

In SyncJob(), the null check on GetLinkSection() followed by IsLinked() is probably the same logic a member IsLinked() helper already provides. I'll call that helper instead of writing the check again. I need to confirm the helper treats a missing link section as not linked. A test should pin down that fit=false with an unlinked or absent link section leaves the view rect alone, and that a linked state refits it.